DMP files saved for the Master System or the NES in FM mode, without the extra FM-unit flag on the system byte, hold YM2413 or VRC7 voices. Today they are loaded as four-operator patches. They should be refused with the same YM2413 (OPLL) message as their flagged forms, because these voices cannot map onto a four-operator patch.

Today isOPLLSystem only knows 0x13 (the YM2413 alone), 0x43 (the Master System with its FM unit flag) and 0x46 (the NES with the VRC7 flag). The plain 0x03 and 0x06 fall through, so an FM-mode file from either console is taken as a four-operator patch. The reader test even expects version 11, system 3, mode 1 to load without SSG. Both consoles' FM units are OPLL-type chips, with two operators on fixed waves. Any "patch" read from those bytes is nonsense. So 0x03 and 0x06 belong in the predicate beside their flagged forms. This keeps the one refusal message the tests already look for.

0x03 and 0x43 are also in isPSGSystem, so the mode byte must keep a standard Master System file read as PSG. I still need to check that the caller consults isOPLLSystem only for FM mode. Versions before 11 carry no system byte and must read as before.

Tests should pin down these cases:
- 0x03 and 0x06 in FM mode are refused, in versions 11 and 12.
- 0x06 in standard mode is refused.
- Version 10 with system 0x03 or 0x13, and version 9 with 0x06, still load.
- Another accepted system replaces 3 in the case that used it.
- The refusal reaches the import and open-file paths with the OPLL message, and a console FM patch of the same version still loads.